Today the app notices file changes in a storage location only when a full rescan runs, so edits sit stale in search until then. The app should watch locations live, and cloud polls should feed in as well. Changed files should turn into incremental indexing tasks, so results stay current without waiting for a rescan.

The App header holds one owner per service, and App::New builds the queue, the worker bridge and PendingAutoIndex before storage, wiring storage's seams to them as lambdas. Nothing owns live watching yet. I am adding two members that App::New builds next to pending. The DirtyFileTracker collects changed files from watches and cloud polls until they become incremental tasks. The ChangeWatcher holds the watches. A forward declaration and a unique_ptr for each fit the header's style. Storage reaches the watcher through new watch and unwatch seams instead of holding a pointer to it, the same way it already reaches cancel_auto_index.

Lifecycle matters. Only role "api" starts the watcher in Start, next to volumes. EndBackgroundWork waits for watcher tasks and stops the tracker. Pending changes are left unqueued because rescans cover them. Shutdown calls StopAll under IsAPI. Tests should pin down that unwatch with a max_wait returns, and that shutdown with changes still pending neither hangs nor queues tasks.